When a chart plots many lines, the legend sits along the bottom and crowds or squeezes the plot, and with dozens of series it becomes unreadable. The legend should stay usable as the line count grows. Past the point where it cannot name every line, it should get out of the way and leave hovering to identify lines.

Right now the chart's legend keeps whatever alignment and visibility it already has. Nothing adapts it to how many series are in Lines, so a large set piles entries along the bottom and eats plot height. ShowAll is where the full data range is applied before Redraw, which makes it a reasonable place to fit the legend to the current Lines count. Over 8 lines, I move the legend to the right edge, where a tall column fits better than a long row. Over 16, I scale the owner's font to 0.75 of its point size. Over 30, I hide the legend and let the existing hover naming cover identification.

Because those settings stick, the clearing path also has to reset the legend to bottom alignment and visible. Otherwise a small chart loaded after a big one would inherit a hidden or side legend. Owner_.font() is the base on every call, so the shrink never compounds. One caveat: pointSizeF may be -1 if the font is sized in pixels. That still needs a look. A test should check alignment, visibility and font size at the 8, 16 and 30 boundaries and after a clear.